A thread that waits longer than the spin in the shared-steps wait falls asleep on the value and needs an explicit wake, so every change to a watched counter or state must remember to notify. I want that wait to see changes on its own, with nobody needing to wake it.

Today `spin_wait_while` spins and then sleeps on the value, so every writer must follow its store with `notify_all`. That applies to `done_` in `shared_steps::work`, `part_done` and `state` in the vxl map team, the destructor's STOP, and `start`'s GO. A notify issued after the release store probably touches the atomic after the waiter could have moved on. It also relies on the library's process-wide table of sleepers. Miss one notify and a long wait hangs.

I am making the slow path poll instead. After the spin, the waiter sleeps and looks again every 200 microseconds, reading with acquire. That adds at most about that much delay to a wait that is already long, such as a preempted item, while the short waits stay on the spin. With polling in place, every `notify_all` call can go. The header comments need to say that whoever changes the value wakes nobody. The implementation of `spin_wait_while` itself also changes, in its source file. The test that used to store and notify should now only store, after a delay longer than the spin, and still get 9 back.